On CPython 3.11 and 3.12, a process that exits while a pool-run watch thread is still waiting on a component's answer can crash or misbehave during shutdown. The interpreter ends that daemon thread by unwinding its stack, and the Python objects the watch holds get released on the way down while the interpreter is being taken apart. The watch should survive interpreter exit cleanly on these versions: a thread ended this way must leave every object it holds alone until the process ends, as CPython 3.13 already arranges. Normal watching, lost-worker reporting and temp-file cleanup must work as before.

Today `watch_pool_run` wraps its whole loop in one try that catches `abi::__forced_unwind` and calls `park_until_exit`. The trouble is where that catch sits. On 3.11 and 3.12, when a daemon thread asks for the interpreter after exit has begun, the unwind starts deep inside a call such as `pending.attr("wait")(kWatchInterval)` or the `ready()` check in the `waiting` lambda. Before it reaches my catch it passes through the frames that built those calls, and every temporary `py::object` there is destroyed: the attribute lookups, the float argument, the result. Each destructor drops a reference with no interpreter behind it. So parking at the outer level comes too late; the harm is done during the unwind, not after it.

The fix is to park at the exact point where the interpreter is entered, with nothing owned in between. I want a small helper, `parked`, that runs a lambda returning a raw `PyObject *`, catches the forced unwind right there and parks, and otherwise steals the result into a `py::object`. For that to work, everything the call needs must be owned outside it. So I look up `ready` and `wait` once, build the interval and grace floats once, and keep the `_async_token` name as a `py::str`. Each call then goes through `PyObject_CallNoArgs`, `PyObject_CallOneArg` or `PyObject_GetAttr` on borrowed pointers. A parked thread never unwinds past its own frame, so those owners stay alive and untouched. The same applies to the final `handle_error` delivery: I build the callable first and then make the call inside `parked`. Moving the catch further out, or wrapping the loop more tightly, would not help, because any pybind call expression builds temporaries that unwinding would free.

Edge cases: a parked thread never runs the `Removed` destructor, so the noted-worker file stays behind when the process ends this way. That is acceptable, since the process is ending anyway. `parked` only catches the forced unwind. Ordinary `error_already_set` still propagates if a call returns null. That also means `steal` must see a non-null result or throw, which probably needs a look in `tarvel::steal`. On 3.13 the interpreter parks the thread itself, so the catch simply never fires there. The comment on `park_until_exit` should state which versions need this and why.

A test should start a pool run whose worker stays busy and leave the watch thread inside its `wait`. It then exits the interpreter and checks that the process ends without a crash on 3.11 and 3.12. A second test should kill the worker and confirm the lost-worker `RuntimeError` still reaches `handle_error` with the pid and component name. A third should confirm an answered run still stops the watch and removes the file.